The program writes superspace operators as words (x1 x2 x3 x4 …) but cannot read them back. That means a modulated structure's symmetry cannot be taken from a CIF, where the same operators appear comma-separated, sometimes with decimals or with the terms in any order. What is wanted is to parse these texts into operators and to reject anything that is not a valid operator of the given dimension.

Today program_words turns an Operator into words like "-x1 x2 x3+1/2", and the test checks that and the triplet styles. Nothing goes the other way, so the CIF reader for modulated crystals has no means to take in the symmetry operators of a superspace group. I am adding parse_program_words(text, dim), which returns an optional Operator. Separators are spaces, tabs, commas and carriage returns, so one parser covers our own words and CIF loops. Each word is a sum of signed terms. A term is either a coefficient times xN, with the column checked against dim, or a translation given as a fraction or a decimal. A decimal only counts if 48 times it sits within 0.1 of a whole number, so 0.5 is accepted and 0.3 is rejected. Then translation_numerator has to accept the value. Terms after the first must start with a sign, which rules out "x4x1".

The test should pin down several things. Every case in the table must parse back to c.o.wrapped(), because the words print translations in [0, 1). One superspace operator must parse the same in comma form with "+0.5" and in space form with the terms reordered, a leading 0.5 and a trailing \r. Each of these must be refused: too few or too many words, x5 in dimension 4, a zero denominator, 0.3, a stray letter, a dangling "+", and run-together terms. I still need to check that the group builder takes non-3D operators; it is probably being generalized along with this.